Across the code, every place that reads a COM string repeats the same steps: declare a raw BSTR, call the getter, convert it to a wide string, then free it with SysFreeString. This is easy to get wrong, since a missed or misplaced free leaks or mishandles the string. We want these strings owned and released automatically, everywhere they are read.

In this file, two places handle a BSTR by hand. LastCompileError calls GetLastErrorText into a raw BSTR, copies it with WStringFromBstr, then calls SysFreeString. The warning loop in CompileSwf does the same for each GetWarningText(i, …). Neither path frees the string if the call fails; they just return or continue. The other callers of PowerPoint getters (presentation names, version, text ranges) follow the same pattern, so I'm moving them all to the CBstr owner. It takes the output through Out(), hands back a copy through ToWString(), and frees the string when it goes out of scope.

I'm keeping each early return and continue as it is. That way failure still gives an empty string or skips that warning, and success gives the same text as before. A test should check that a compiler error text and several warning texts come through as the same wide strings, in order, with nothing skipped on success.